The import/export benchmarks measure CSV import and export. Import and export of Excel workbooks (.xlsx) is arriving, but nothing measures it. Users will bring workbooks of bank and payment history, and others will export large ledgers to xlsx. I'd like two measurements. One reads a workbook of 100,000 rows, laid out the way our own export writes them, into an empty ledger and checks that every row arrives. The other exports the one-million-row ledger to xlsx. Import should stay under 2 s, measured against the existing 100,000-row payment-app CSV bill as its baseline. This keeps unzipping and XML parsing from quietly becoming the bottleneck.

The benchmark file already builds a one-million-row CSV and ledger, times import and export against the sqlite3 shell's .import and .output, and times a payment-app bill in BM_ImportWechatBill. Exporting to xlsx now goes through ExportCsv. With options.Format set to xfXlsx, it wraps the QSaveFile in a TXlsxPackage and streams rows into the sheet. TXlsxEntrySource reads workbooks back. Neither path has a timing, and zip inflation plus XML parsing are the likely places for a regression that would make a large workbook import feel hung.

I need a workbook fixture. I could check in a binary .xlsx or hand-write sheet XML, but both drift from what the program actually produces. Instead I generate the fixture the way a user would get one. I write a 100,000-row CSV with a BOM and the Chinese header 类型,金额,日期,项目,备注, import it into a fresh ledger with ImportEntries, and export that ledger with xfXlsx. That yields inline strings, real numbers and date-styled cells, the layout the comment promises. Because the fixture comes from our own writer, the import benchmark also checks the two directions against each other.

The row generator should exercise the variety a real bill has:
- A mix of 收入 and 支出, with every seventh row an income.
- Amounts with two decimals.
- Dates spread over 25 years and all months.
- Times of day.
- Six categories.
- Memos that are sometimes empty and sometimes contain "&", so XML escaping is on the path.

The day field stays at most 28, so every date is valid and the full row count should survive. I keep the path in a function-local static lambda so the fixture is built once per process, not once per iteration.

In BM_ImportXlsx, creating the fresh ledger sits outside the timed region via PauseTiming and ResumeTiming. TXlsxEntrySource::FromFile and ImportEntries are timed together, because opening the archive is part of the cost a user pays. The benchmark fails loudly with SkipWithError unless the outcome is ioImported and Added() equals kSheetRows. A fast importer that drops rows must not look like a win. Three iterations with real time matches the neighbouring import benchmarks.

For BM_ExportXlsx I reuse MillionRowLedger, set Overwrite so repeated runs replace export.xlsx, and count IncomeRows plus ExpenseRows against kRows. I run it for a single iteration because compressing a million-row sheet is probably slow enough that three runs add little but wall time. Since ExportCsv delivers the workbook format through the same entry point, no other helper in this file has to change. The file needs XlsxReader.h for the source type, and the header comment should mention the new cases.

This benchmark pins down two things. The round trip from our own xlsx export back through import must keep all 100,000 rows. Both directions must have a recorded timing, so a later change to zip streaming or sheet parsing shows up as a number instead of a complaint.